When the database file and its folder can be written but the -wal or -shm file beside it belongs to another account and refuses our writes, the operator gets no clear account of why saves fail. I want the program to find those log files and report them by path, so the operator knows which files to fix.

The recovery helpers already deal with the log files in some cases. shareLogFiles grants the owner write permission on the -wal and -shm, and readOnlyAgain and opensImmutable handle files that are read-only. None of them reports a log file that belongs to another account and refuses our writes while the database and its folder are writable. I plan to add an internal helper, logFilesRefusingWrites, built on the existing writable check. It returns nothing when the path is empty, or when the file or its folder is not writable, because that cause is told to the operator first. Otherwise it returns the native-separator paths of each -wal or -shm that exists and is not writable. A file that does not exist is not a fault.

Transaction gets a static method of the same name. It goes through every connected transaction, calls the helper on each m_file, and removes duplicates so that two connections to the same file name it once. The header needs QStringList. The tests have to pin down several cases. In a read-only folder the helper must return nothing, because the folder is the cause. Log files owned by another account must be named, which needs the fixture to act as an ordinary user and to skip under root when it cannot. A read-only file left in the log must not be connected afresh.